The audio file writer makes promises that nothing holds it to. A WAV tape of a few hours has to open in any player, so it must be a classic RIFF/WAVE file whose size field is right, not RF64. A CSW from an inverted signal, whose silence sits above zero, must say its first level is high. Once a writer is finished, a further write should be refused with an error, and finishing again should do nothing. A "stop the tape" block should add two seconds of silence to the rendered file. I want these pinned so they cannot quietly regress.

The writer suite already checks the WAV and CSW round-trips through parameterised cases, and the Failures suite covers a writer dropped before it is finished. Several promises still sit outside those checks: which header a WAV gets, how an inverted signal's starting polarity lands in the CSW flags, and how the writer behaves once Finish has run. Each is the sort of thing a later refactor could change without any round-trip test noticing. I add direct tests for them, and I let the implementation change only where a test exposes a gap.

For WAV I write a short pattern of 1000 samples, finish, and read the first 12 bytes back raw. The test does not use the reader. It expects "RIFF" at offset 0 and "WAVE" at offset 8, and it expects the little-endian size at offset 4 to equal the file size minus 8. That rules out RF64 and any 0xFFFFFFFF placeholder left unpatched, and it catches a writer that forgets to go back and fill in the size on Finish. A long-tape case isn't practical in a unit test, so the comment states why the classic header matters.

For CSW I write 22937, 22937, -22937, 22937, which starts above zero. Using the existing ReadCsw helper, I expect the flags to be 1 (initial level high) and the runs to be 2, 1, 1. This checks that the first run is taken from the actual first sample and not from an assumed low start, and that the trailing one-sample run is flushed at Finish.

For lifecycle I extend the parameterised Failures suite so it runs for every file type. After Finish, a Write of two samples must throw std::logic_error, and a second Finish must be a quiet no-op. If Finish throws on a second call, this test shows it. In the tape-rendering tests I also render the same header and data with and without a stop-if-48K block, as CSW at 22,050 Hz. The sample counts should differ by exactly two seconds, 2 × 22,050 samples. I probably need to check how the renderer treats that block for a Spectrum layout before relying on it.